The source tree is formatted inconsistently. In the public C header, preprocessor directives are indented by hand inside the platform block, continuation comments are aligned with spaces, and long prototypes break in different places. Other files show the same drift: case labels share lines with their bodies, trailing comments are padded by hand, and long expressions run past the usual width. I want the whole tree to follow one mechanical layout, so that running the formatter produces no changes and reviews show only real edits. Behaviour, the exported API and the ABI must stay exactly as they are.

The header sets up VARNELIO_CALL and VARNELIO_API in nested #if blocks. On Windows these give __stdcall with dllexport or dllimport, and elsewhere an empty calling convention with default visibility when VARNELIO_BUILDING is defined. The nested directives are indented after the hash. The enum comment on VARNELIO_ERR_USB continues on a line padded with spaces. Varnel_Get_Datas and Varnel_Check_Emulator break their parameter lists partway through. None of this is wrong, but a formatter would lay it out differently, so every later edit risks carrying along unrelated whitespace noise.

I want the tree to match what the formatter produces, not to adjust the style by hand in a few places. That means no indentation after the hash in directives. Continuation comments get tab alignment. A prototype that does not fit breaks right after the opening parenthesis, with all parameters on one continuation line. Changing the formatter's settings to accept the current layout would be the other route, but the rest of the tree already drifts in the same ways. So I reformat everything in one pass, and later changes stay clean.

The header is read by C and C++ compilers on both platforms, and by code that declares matching function pointer types. So the token sequence has to stay identical: same macro names, same #if/#else/#endif pairing, same parameter types and order. The nested #else for dllimport is the easiest place to slip, so I check that each branch still defines what it did before. The definitions of Varnel_Get_Datas and Varnel_Check_Emulator get the same line break as their declarations. So do the function pointer member for getDatas, the GetDatasFn typedef in the Windows-side test, and VarnelLibrary's wrapper. The same pass rewraps long comments in the record structs and expands the case labels in replySize onto their own lines.

Since nothing should change in behaviour, the test is that both builds still compile cleanly and the existing tests still pass. The exported symbol names and calling conventions should be unchanged; comparing preprocessed output of the header on each platform before and after would show this. Running the formatter a second time over the tree should produce no further changes.